Opening a picture whose path names a FIFO or a device node can hang the application. The reader runs on the GUI thread, and a FIFO blocks while a device never ends. Such paths should be refused before decoding, with a message naming what the file actually is.

Today pictureFileRefusal builds a QImageReader on the path straight away and reads the header with readPictureHeader. It refuses only on size budget or a header that tells no size. Nothing checks what kind of file the path names, so a FIFO blocks the reader on the GUI thread, and a character device can be read forever. The check has to run before the reader opens anything. QFileInfo might be the obvious tool, but I want the raw st_mode so I can name the kind. So I call ::stat on the encoded path, refuse whenever the mode is not S_ISREG, and describe the mode with safefile::describeMode from base/safefile.h.

If stat fails, I fall through to the normal path and let the load fail by itself. Because stat follows symlinks, a link to a regular file is still accepted. The header comment must mention the new refusal. A test should pin down that a FIFO path returns a non-empty refusal without blocking, and that ordinary pictures are unaffected.